In the SoftdevRc test MessagesAfterALostOneAreRefused, the statement that installs the blackhole injection rule runs on one line that is too long for the project's line-length style. Reflow it to fit, without changing what the test does or checks.

The test posts three receives on the responder QP. It then builds a control string of the form "inject blackhole:dqpn=<qp_num>,first=1", passes it to ctl, and stores the result in rule. After that it asserts rule is non-negative and posts three sends. The whole ctl call, with the string concatenation and .c_str(), sits on one line, which likely goes past the column limit the formatter enforces. This is a layout fix only.

I'll break the line right after the opening parenthesis of ctl and move the argument expression to the next line with a deeper indent. That matches how a clang-format style usually wraps a call whose argument is too long, and it leaves the concatenation whole so the string still reads easily. Splitting in the middle of the concatenation would fit too, but it reads worse. The tokens stay the same, so behaviour does not change and no new test is needed. The existing assertions on rule and the posts still cover the path.